Exceptions thrown from event filters, event handlers such as showEvent and closeEvent, and calls deferred through QTimer::singleShot or QMetaObject::invokeMethod escape without being reported. They should show in the usual error box and stop there, like failures from connected slots. The source rules should cover these paths too.

At present the header comment says every connected slot goes through guardedSlot() and that code running a command outside a signal uses guarded(). It does not say which paths count as outside a signal, so event filters, show and close handlers, and the lambdas handed to QTimer::singleShot or QMetaObject::invokeMethod have gone unwrapped. Examples are TApp::drain, scheduleActionUpdate, and the focus-restoring lambdas in the options and chart dialogs. An exception thrown there never reaches the error box. Wrapping those call sites keeps to the one reporting path and avoids a second local catch. A command that has its own wording for a failure passes a describe function to guarded() instead of catching the exception and showing it itself.

Edge cases come from values the guarded body has to produce. closeEvent and eventFilter need their result captured in a variable that starts out as the conservative answer, so a failed CloseQuery keeps the window open, the same as a Cancel. This comment is the contract, so it has to list these cases: event filters, handlers, and deferred calls. source_rules.py should enforce them, and a test should check that a bare singleShot or invokeMethod lambda gets flagged.